The "Externe Ausgänge" and "Externe Eingänge" windows are still empty placeholder shells. Users on the parameter tab have no way to open them, so they cannot view or assign the drive's external inputs and outputs. These windows should become real dialogs that talk to the connected drive and open from the parameter tab's external input and output buttons. Without them, configuring the drive's I/O in the program is impossible.

Right now createWindows keeps two generic WindowShell instances named TExtAusg_Frm and TExtEing_Frm. They only hold a name and a title, so nothing reaches the drive. The parameter tab (TabSheet2, a ParameterTab) already has ExtAusg_Btn and ExtEing_Btn, and I'm using its externalOutputs and externalInputs state. Nothing hooks the buttons to anything. I'll build the real TExtAusg_Frm and TExtEing_Frm here. Each gets the main window's driveLink() plus the matching parameter-tab state, so the dialog and the tab share one model instead of holding copies. Each button's clicked signal connects straight to QDialog::exec on its dialog, and then I hand the dialog to keep() so the program owns its lifetime like the other windows. I take the raw pointer for the connection before moving the unique_ptr, because afterwards the pointer would be null.

Parameters 31 and 32 are arrays indexed per input and output, so the dialogs need to write one element at a time. The link interface only has write(), which clears IND. It needs a writeElement(code, index, value) that puts the index into IND. BusDriveLink::write can then forward to it with index 0, which keeps the current behaviour. exec is modal, which fits how the original behaves. A test should check that clicking each button opens the matching dialog. It should also check that writeElement sends the index in IND while write still sends 0.